Encrypting or decrypting a large file takes longer than it should. The work goes in strict turns: read a piece, cipher it, write it, and only then read the next. The disk waits while the cipher runs, and the cores wait while the disk works. Splitting each buffer's ciphering across two cores only helps with the middle step. Reading and writing should overlap with ciphering so large files go faster on machines with more than one core. Output files must stay byte-for-byte identical. A failure anywhere must still give the same kind of error.

Today Pump reads a kBufferSize (one mebibyte) buffer, hands it to DataStream::Process, writes it, and loops. DataStream keeps a Helper thread that it creates the first time a buffer is long enough, meaning at least 2 * kBlocksPerWorker blocks. Each time, it gives the helper the second half, rounded to whole 256-block kernel batches, and waits on a condition variable. So only the ciphering runs in parallel. While ReadExactly and WriteExactly run, both cores sit idle, and while the two halves are being ciphered, no I/O is in flight. The sequential file pointer forces this. Reads and writes have to happen in order, so nothing else can safely touch the handles.

My plan is to move the parallelism up a level. The stream gets simpler, and Pump runs two workers that take alternate chunks: one takes even indices, the other odd. Each worker reads its own chunk, ciphers it and writes it at the same offset in the output. While one worker is in ReadFile or WriteFile, the other is ciphering. For this to work, I/O can't depend on the file pointer. ReadExactly and WriteExactly become ReadAt and WriteAt, which pass an OVERLAPPED with Offset and OffsetHigh set on every call and advance the offset after each partial transfer. This also lets Decrypt drop both SetFilePointerEx calls. It reads the trailer at dataSize, and the pump reads from 0. Encrypt reads the tail at `whole` and writes the trailer at `whole`. Decrypt writes the tail at dataSize.

I could keep the helper inside DataStream and add a reader and writer thread with a queue, but that needs more synchronisation than the problem deserves. Once each worker owns its chunk from end to end, the only thing they share is an atomic failure code. DataStream turns into a cheap, const, copyable object, one per worker, built from the password and Direction. The Helper struct, the mutex and condition variables, kBlocksPerWorker, the destructor and helperFailed_ can all go. Process becomes a single call to cipher_.Apply. The header comment needs to say that each thread makes its own stream.

The chunk size drops to 256 KiB. It stays a multiple of the block size and of the kernel's batch, and it gives two workers several chunks to alternate on mid-sized files. The last chunk can be partial. Its size is min(kChunkSize, length - offset), and since length is a multiple of 8, it still holds whole blocks. If there is at most one chunk or only one core, or if starting the thread throws, the calling thread does every chunk with a step of 1. The first failure wins through compare_exchange_strong. Both loops check the atomic before taking another chunk, so a failure stops the other worker at its next chunk. Pump returns whatever was recorded. Each worker now allocates its own buffer. If that allocation fails, I report WriteFailed, which differs from the old OutputUncreatable, because by then the output already exists.

Since nothing reads or writes through the file pointer anymore, the order of writes doesn't matter. Every byte lands at its offset, and the tail or trailer goes at the end once both workers have joined.

For tests, the DataStream test that relied on kBlocksPerWorker goes away along with the constant. The file round-trip test should cover sizes that make the workers really alternate. One mebibyte is a run of whole chunks. A little over 200 KiB fits in a single chunk and takes the single-thread path. 785 KiB plus 5 bytes gives several whole chunks, then a partial one, then a non-empty tail, which checks the tail offset and the partial last chunk on the odd-indexed side. The existing exact-bytes tests for small sizes should keep passing unchanged.